Tests that check which sound effects a scene played are flaky on slow builds. The only query, liveEffects, reports effects that are still sounding or paused, so a short one-shot sound can end before the test asks, and the test then sees nothing. We need a way to ask which effects were started, even if they have already ended or been stopped, so these checks stay reliable.

Today liveEffects walks m_channels, keeps each channel for which isLive holds, builds an EffectState from the slot's id, path and loop flag plus Mix_Paused, and sorts the result by id so the oldest comes first. isLive drops a channel once its effect has ended or been stopped. A channel slot still keeps the id and path of the effect it was last given until another effect takes the channel, so "was started" is simply id != 0. I want a second query, startedEffects, built on that. Copying the loop would duplicate the state building and the sort, so I'll factor them into effectsWhere, which takes a pointer to a const member predicate. liveEffects passes isLive and startedEffects passes a new wasStarted. The order and fields stay the same for both.

One edge case: a started effect is only reported until another effect reuses its channel, and the header comment should say so. Test helpers can record the newest started id in SilenceSounds after stopAllEffects, then list paths with larger ids to get what sounded since. The engine test should check that after a one-shot ends, startedEffects still lists both the loop and the shot, in id order, while liveEffects holds only the loop.